The integer parsing tests miss two boundaries. One is the step from nine to ten decimal digits. The other is the characters just below and above '0'–'9' ('/' and ':'). An off-by-one in a digit check or a digit-count limit could slip through. The tests should pin both boundaries so such a regression fails.

The table-driven test for ParseInteger already covers hex prefixes, the "$" forms, the extremes 2147483647 and -2147483648, and rejections like "12a" and "1.5". It has nothing right at the edge of the decimal digit range, either in value or in character class. A parser that checks digits with a range comparison could easily use the wrong bound and accept '/' or ':'. A "12a" case never catches that. Also, 999999999 and 1000000000 sit where a ten-digit number begins. Any logic that counts digits or guards overflow by digit count would most likely go wrong there.

So I'm adding four rows to the table. The first two, "999999999" and "1000000000", must parse to their own values. The other two, "1/" and "1:", must give nullopt, because those are the ASCII neighbours of '0' and '9'. A short comment on those rows explains why these odd characters appear. I'm only adding test rows. If the current parser fails any of them, the parser itself still needs a look.